When a secret key reaches the native layer as anything other than bytes (a bytearray, a hex string, a list of ints), the internal failure message repeats that object's repr(), which can contain the key itself. The message should name only the object's type. Separately, callers want a membership-hiding variant of the OKVS build. It should take the same arguments and give the same checks, failures and byte format. Its stored bytes at a held row should be distributed like those at any other row.

Today `ByteArg::require` either returns the bytes or fails with "<text>: PyDowncastError { from: <repr>, to: \"PyBytes\" }", getting the repr through the `describe` callback. `read_secret_key` goes through that same path, so a refused secret is printed in full. I don't want to change `require` itself, because public keys and data rows are fine to describe and their messages should stay as they are. Instead I'll add a second callback, `type_name`, next to `describe`, and a `require_secret` that keeps the same message shape but puts "<redacted TYPE>" where the repr would go. It falls back to "object" when no callback is set. Only `read_secret_key` switches to it. Whatever builds `ByteArg` for refused objects in the binding still needs a look, so that it fills in `type_name` as well as `describe`.

For the hiding store I'll declare `build_hiding_okvs` beside `build_okvs`, with the same signature and `Backend::automatic` default. Both will share one body, with a flag choosing `Ciphertext::hiding_zero` over `Ciphertext::zero` on the scalar path and passing the flag into `zero_batch` on the batch path. Held rows then match only where the query side clears small-order components, as `initiate_queries` does, and the header comment should say so. Tests should pin a bytearray secret's message to the redacted type with no contents. They should also check that a bad public key fails the same way for both builders, that both give the same serialized size, and that queries still find held rows in the hiding store.